The event detail window gets its text from a free-standing callback, so nothing ties it to a clear source object. Other views are moving away from such callbacks too. The window should instead draw its lines from a named detail-provider interface supplied by its owner. Behaviour must stay the same: the window still shows the hint when there is no event.

Today CTimelineDataWindowFrame stores a DetailTextFn, a std::function that takes a record index and a line pointer. Lines() forwards it to DetailView::Lines, which calls it only if it is set, the index is non-negative and the line is non-null. Otherwise, or when the first returned line is empty, Lines() falls back to the two-line hint. I want an abstract EventDetailSource with a virtual EventDetail(recordIndex, const line&) that the owner implements. The error window and the profile and stack views get the same treatment, so the detail window should match them. The frame holds the source as a reference, so the header comment has to say that the source must outlive the window.

DetailView::Lines should take a nullable EventDetailSource pointer. A null pointer still yields the hint, and the frame passes &source_. Because the line now goes by reference, the null check on line has to come before the call. The test turns its lambda into a small class that describes only record 5. It should still pin down the hint for a negative index, for a null line, for an empty first line and for a null source, and it should check that record 5 gives four lines.